Freeing detached nodes gets slow while node lists are alive. Every release of a tree and every sweep gathers the address of every node held by every live list, pinned or inherited, into a fresh set, even when no list has changed since the last time. On top of that, moving any node in from another tree that has live lists makes the receiving tree wait on all of that tree's lists, even when the moved nodes are in none of them. Sweeps and releases should stay cheap while lists live, and a tree should wait only on lists that actually hold something it now owns.

Right now `Release` and `Sweep` both call `CollectListedLocked`, directly or through `CollectListed`. It walks `pins_->lists` and every `inheritedPins_` entry and copies every listed node address into a local `std::unordered_set`. Then `HoldsListed` looks up each subtree's nodes in that set. The set is built and thrown away on every call, so the cost grows with the total size of all live lists. `NoteForeignNodes(const TreeHolder& from)` looks only at the source tree. It takes on every pin set of `from` that still has a nonzero count, whatever was actually moved.

I want the set to be built again only when a list behind it changes. `PinSnapshot`, `RepinSnapshot` and `UnpinSnapshot` are the only places that change `PinSet::lists`, and each already holds `GcMutex`. I'll give `PinSet` a `version` counter and bump it in all three. A new `ListedLocked` works out the key of (PinSet pointer, version) pairs for the tree's own pins plus its inherited ones. It compares that with the key stored from the last build and rebuilds `listed_` only when they differ. It returns a pointer to the set, or null when `PinnedLocked` says nothing lasts. Using the whole vector as the key also picks up inherited pins being added or dropped, not just version changes. One thing I still want to check is whether a dropped pin set's address could come back with the same version and slip past the comparison. `count` already can't serve as a version, because `RepinSnapshot` changes the lists without changing the count.

Since the cached set now lives in the holder, it may only be read under `GcMutex`. `Release` already runs its check under the lock, so there it is a plain swap. `Sweep` used to copy the set under the lock and then test and free candidates outside it. I'll take the lock around the test phase: look up each candidate in `roots_`, push held ones onto `blocked_`, and erase the rest from `roots_` into a `going` list. The `FreeSubtree` calls then run after the lock is dropped. Freeing can touch a lot of memory, and it probably shouldn't run while other trees wait on the collection lock. `freed` comes from whether `going` is empty. The `Replan()` that used to run before the loop goes away, and the one after the loop stays.

For adoption, `NoteForeignNodes` gets the moved subtree as a new argument. It drops `const` on `from`, because `ListedLocked` updates `from`'s cache. Under the lock it asks for `from`'s listed set and returns early unless `HoldsListed(moved, ...)` finds one of those nodes. Only then are pins inherited. The one caller, `TreeEdit::Attach`, already has `node` in hand and has to pass it. Checking per subtree is also more exact: moving an unrelated node no longer keeps the target tree waiting after its own lists are gone.

Edge cases to keep in mind. A tree with no pins at all gets null and skips the walk. The self-adoption early return stays ahead of the lock. A candidate may already be missing from `roots_` or have a nonzero count by the time of the sweep, and it is still skipped. `blocked_` is filled under the lock now, so its meaning doesn't change.

Tests should cover these. Repinning a list with different nodes must change what blocks a sweep, which shows the cache notices a version bump. Unpinning lets a blocked candidate go on the next sweep. Adopting a subtree that holds no listed node must not keep the target tree deferred once its own pins are gone, while adopting one that holds a listed node must. Releasing a tree whose subtree a list still holds must still defer it.